Drawing through the emulated GDI layer costs more than it should. Every drawing call looks up its DC and the selected pens, brushes and fonts several times, and each lookup is an out-of-line call through a function-local static. Start-up also reads font files slowly. Per-call overhead should be small. The object and DC tables must outlive every other static.

Today objects() and find_pen, find_brush, find_font and find_bitmap live in the source file. So does the device_contexts table with find_dc, and it is a plain function-local static object that gets destroyed at exit. Every drawing call pays for several of these lookups across a call boundary. I want them inline in the headers so the compiler can fold them into the callers. The objects table still needs its stock objects built exactly once, so I keep that work out of line in create_objects(), and the inline objects() only caches the pointer in a static const. I also heap-allocate device_contexts and never free it, like the objects, so a late destructor can't touch a dead table.

Inlining is only worth it if SelectObject and DeleteObject stay lean. I move the rarer bitmap branches out into noinline helpers, select_bitmap and delete_bitmap, and keep their checks unchanged: stock bitmaps, the one-DC-at-a-time rule, and bitmaps still selected into a live DC. Separately, read_file should read the font file in one read sized by tellg instead of going through an istreambuf_iterator. Empty or unreadable files must still fail. Tests should pin down selecting and deleting bitmaps, stock objects, and the lookups staying valid during static teardown.